The header that declares NearestExtended and DecisiveDigits has comment lines that run well past the project's usual column limit. The same is true of the accompanying tests. They should be rewrapped so they read cleanly in narrow editors and diffs and fit the shared formatting rules. Meaning and behaviour must stay exactly the same.

In the header, the two comments, one above DecisiveDigits and one above NearestExtended, are each two very long lines. The declarations themselves are short and fine. This is purely a width problem. I rewrap each comment onto three shorter lines, keeping the words unchanged: the 11,515-digit bound, the note that later digits only matter for whether any is non-zero, ties to even, subnormals included, and "nothing" past the largest finite extended value. I leave DecisiveDigits at 11520 and the NearestExtended signature as they are.

The test file needs the same treatment. That covers its long comment, the EXPECT message chain, the snprintf call, the one-line Text function, and the packed string array, which becomes one entry per line. The include order also shifts so that locale.h sorts where the formatter puts it. No test logic changes, so the existing tests should pass untouched. No new test is needed, since nothing observable changes.